Reading a .lrc file, or a .txt or tag holding LRC text, keeps only the plain words and throws the timing away. The song's length given in the file, and the mark that a track is an instrumental, are lost as well. Uploads to LRCLIB need the timed lines in its "[mm:ss.xx] words" form, the duration, and whether the track has no words. So the parse should also give the timed lines in that form, with any file offset applied, plus the stated length and the instrumental flag. Plain lyrics must come out exactly as they do today.

Today ParseLrc gives a Song with the title and the plain lyrics. It strips the bracket stamps and repeats a line once for each stamp, at most 64 times. It sorts lines by time, keeping file order for equal times, and keeps only whole lines up to kMaxLyricsBytes. Word stamps in angle brackets are dropped, so "Hel<00:01.20>lo" reads as "Hello". Tag text is read as LRC when HasTimestamps says so and is tidied as plain text otherwise. That choice will probably become one shared entry point, ParseLyrics, so tags and unknown .txt files go through the same path. The times are worked out and then discarded, so the LRCLIB form is thrown away at the one place that has it.

I'll build the timed text in the same pass as the plain lyrics rather than in a second parser. That way both share the stamp reading, the 64-stamp cap, the stable ordering and the whole-line cap. Each output line is "[mm:ss.xx] " followed by the words. Minutes take at least two digits, and seconds past 59 carry into the minutes, so 02:83.375 becomes 03:23.37. Thousandths are cut off, not rounded. A very large minute count is clamped so it prints as 1000000000. Lines without a stamp are words with no time, so they stay out of the timed text. A stamped line that is blank or holds only word stamps is a pause and is kept as "[mm:ss.xx] " with its trailing space, because LRCLIB keeps it that way.

Word stamps differ between the two outputs. In the plain text they vanish as before. In the timed text each run of them becomes one space and the line is trimmed, so "Hel<00:01.20>lo" reads "Hel lo". Ordinary doubled spaces and strings like "<3" or "<00:0" are not stamps and stay as they are.

The offset tag applies to the whole file wherever it appears, and the last valid one wins. A positive value moves lines earlier, following the LRC convention. Results are clamped at zero, and the lines stay in their order once clamped. Malformed offsets such as an empty value, "1x", "--5" or "+/- ms" are ignored. Huge offsets saturate instead of wrapping. For length, the first well-formed "[length:m:ss(.xx)]" on its own line wins. A bare number of seconds, a trailing unit, a negative value, or a length tag placed after a stamp all give 0. The instrumental mark is "[au: instrumental]" in any case, with blanks allowed around the parts and found anywhere on a line. It must close on the same line, and "instrumentals" or a different key does not count.

The timed text gets its own cap, separate from the plain one, since every line is 11 bytes longer. The cap cases grow fields for the timed size and the size of its last kept line. They cover the exact boundary on each side, and the stamp bomb, where a 359-letter line becomes a 370-byte timed line. Elsewhere the Song struct needs the new fields. Library reading has to pass them through, so SYLT frames would probably fill the timed text instead of being joined into plain lines. The fuzz target should check the timed format and its cap.

The tests should pin down the stamp formatting, ordering and repeats, blank lines, offsets, word stamps, length forms and the instrumental mark. They should show that plain lyrics stay unchanged next to the new timed output, and that the 64-stamp cap holds in both outputs. They should also show that text of unknown form reads as LRC only when it has stamps or the instrumental mark. Otherwise tag-like lines and indents stay as words, and no title is taken.